Every diagnostic from the PJLink front end reaches the log as the same plain event string. A new connection and a client dropped with bytes it never took come out looking equally important, and all of them are tied to one catch-all signal. Each line should carry a severity and a per-front-end logging category, matching the line, HTTP and MQTT front ends, so operators can filter and rate the messages.

Today FrontEnd forwards everything through its own `event` signal. The constructor relays `PasswordGuard::event` into it. `accept()` wraps each `LineConnection::event` string with a "pjlink:" prefix and re-emits it, and it announces each new connection the same way. `LineConnection::event` now carries a `QtMsgType` along with the text, and `close()` takes a level, so the lambda has to accept both arguments. It should log at the level the connection chose through a helper in Log.h, `logAt(logPjlink(), level, …)`. Re-emitting a bare string would throw that severity away. The connection notice becomes a plain `qCInfo(logPjlink)`, with `noquote()` so the text is not wrapped in quotes. The lambda no longer needs `this`.

I drop the relay from `m_guard`, as the HTTP front end does. The guard probably logs for itself now, but I still need to check that `PasswordGuard` no longer emits `event`. Otherwise that connection would fail to compile or lose its lines silently. If nothing else emits `FrontEnd::event`, the signal and whatever connects to it in the caller can go too. A test should pin down that a drained connection logs at warning level under the pjlink category, and that a new connection logs at info.